When an order or a reset fails to commit and the old config.ini cannot be written back at once, for example because the disk is full, the settings of the failed operation stay on disk. As restore() is documented today, the undo copy is dropped anyway, so nothing can put the file right later. The undo copy should stay in that case, so that the recovery at the next login puts back the settings as they were before the unit.

Today saveUnit reads config.ini itself and writes those bytes to the undo copy. It then calls the private save(), which reads the file a second time into m_before. That second read ignores an open failure: it leaves before empty instead of reporting an error. restore() writes m_before back through replaceFile, or removes the file when none existed. It never checks whether the write-back succeeded, and its header comment says the unit's copy is dropped as well. If the write-back fails, the file keeps the new settings and the only other record of the old ones is probably deleted.

I want restore() to remove the undo copy only once the file is really back, and otherwise leave it for recoverSettings. For that, the copy and m_before must hold the same bytes. I will give save() an optional beforeReplacing callback that receives the bytes it read and may refuse. saveUnit then passes a callback that writes the copy, so there is a single read. save() also gains the "Cannot read" error that saveUnit used to produce, which the header comment must mention. The thin replaceFile wrapper goes away in favour of writeFileAtomically. Ordinary saves pass no callback, but they too now fail with "Cannot read" when the file exists and cannot be opened. A failed saveUnit still removes the copy.

The test saves a user, records the serialized file, and saves a unit that changes cash. Then it calls restore() while a small file-size limit is active, checking first that the limit really took hold. Afterwards the cash must still be the new value and the undo copy must exist. A recoverSettings call whose callback reports the unit as not stored must return Recovery::Undone and leave the exact old bytes.